The adapter that lets the page printer drive the engine directly, bypassing the exported C API, is written twice. The band test has its own struct for it, and the benchmarks have a near-identical timed copy. Each forwards open, band, end and close to the engine's page functions with the same fixed extra arguments. These copies can drift apart. I want one shared way to enter the engine below the exports, used by both the test and the benchmark.

In the test file, a local `Engine` struct holds a `Stages` value. Its `Open` calls `OpenPage` with the stages, the job, a pointer to the settings, the width, the context, the callback and the error pointer. `Band` calls `ProcessBand(h, rows, &header, firstLine, 0, 0, false)`, `End` calls `EndPage(h, 0)`, and `Close` calls `ClosePage(h)`. The benchmark's `TimedEngine` has the same body under `imgprcs::` qualification. The only difference is that its stages are built from options whose `times` pointer is set, so "timed" describes the stages, not the adapter. `Print` passes `Engine{EngineStages(options)}` into `benchpages::PrintPage`.

Because the two structs are the same code, I'll put a single `benchpages::EngineEntry` next to `PrintPage` in the shared bench-pages code and construct it with the `EngineStages(options)` result in both places. I considered leaving the test's struct and only changing the benchmark, but that keeps the duplicate. Templating on a timing flag adds nothing, since timing already lives inside the stages. The fixed arguments (the zeros and false to `ProcessBand`, the zero to `EndPage`) have to stay exactly as they are, or the digests the test compares will move.

Once the local struct goes, the test no longer needs "imgprcs/engine.h" directly. The shared header that defines `EngineEntry` probably has to include it instead, which I still need to confirm. The existing checks should still pass unchanged: `PrintPage` succeeds, and streams after the first end up empty because they were flushed into stream 0. That shows the shared adapter behaves the same as the old one.